Callers of the storage layer currently have to say whether a write transaction is already open. Every Store on a list or a repeat rule, and every DefaultCalendarID and DefaultToDoListID lookup, takes a boolean "already in a transaction" argument. Test and benchmark code passes false in most places and true inside an explicit TWriteTransaction. It is easy to pass the wrong value, and model code has to work it out with FDB->InTransaction(1). The wanted outcome is that callers no longer pass this flag at all. Nested writes inside an outer TWriteTransaction should keep working, and committing that outer transaction should still publish the work.

Today the transaction state is threaded through every call by hand. TTaskList::Store(bool InTransaction, bool ShowStatus) builds TWriteTransaction transaction(*FDB, InTransaction) and calls FFields->Store(true). DefaultidCalendar and ToDosidCalendar pass FDB->InTransaction(1) into the ID lookups. The crash-safety test seeds events by opening a TWriteTransaction and then calling events.Store(true) and RepeatInfo()->Store(true), but uses Store(false) everywhere else. The flag only repeats what the database already knows: whether a write transaction is open. When a caller gets it wrong, the write is either nested incorrectly or committed early.

The model side is changing so that TWriteTransaction works out for itself whether it is the outer scope. That makes the boolean redundant, so I am dropping it from Store and from the default-ID helpers rather than keeping it as an ignored default argument. Keeping it would leave misleading true/false calls scattered through the tests. In this test file that means every contacts, events, repeat-rule, todos and notes Store call loses its argument, and so do both DefaultCalendarID and DefaultToDoListID. The explicit outer TWriteTransaction around events and their repeat rules stays, because it still groups the series rows with the events into one commit.

The test now names TWriteTransaction directly, and it probably got that name through tdb.h before. The model sources are gaining their own include of database/twritetransaction.h, which suggests the type is being moved to its own header. So I include database/twritetransaction.h here explicitly. The benchmark seeding code and the other fixture helpers need the same mechanical edits, including StoreLists in the benchmark's changeORPA. Any remaining caller that passes the old argument to TTaskList::Store will still compile, with the value taken as ShowStatus.

The test has to keep showing that seeding inside an outer transaction still commits everything. After Commit, the events and their repeating rows must be readable through LoadCalendar and LoadRepeating. Contacts, todos with parents, and notes stored outside any outer transaction must also land. The existing crash-safety comparisons of loaded subjects should pin this down unchanged.